The time-trial tests still start races through the old positional call, something like `new_race(nullptr, false, true, 0, 1000, 0)`. The track is taken implicitly from settings, and a bare `true` or `0` gives no hint of its meaning. The tests also pull the rider straight out of `race.racers[0]`. Other suites are moving to a race-start description with named fields and to the race module's accessors for riders. The time-trial tests should follow the same style, so that each test says which track, how many laps and whether a demo is recorded, and so that they no longer depend on the internal layout of the racer array.

Today the time-trial fixture and its two tests start a race with `new_race(nullptr, false, true, 0, 1000, 0)`. Judging by the positional form, that means no lineup, no demo playback, demo recording on, 1000 laps, and skill 0. Where a track is needed, it comes from ambient settings. The helpers `ride_to_line` and the lap-riding routine, and the first test itself, take `race.racers[0]` from the `RaceState` reference returned by `race_state_edit()`. The race module now provides `race_racer(slot)`, which returns a mutable `Racer *` from the stored array. It also takes a designated-initialiser start description with `.track`, `.lineup`, `.laps`, `.record_demo`, `.play_demo` and `.skill`. The other suites are being moved to these.

For each call I write `{.track = PACKED_TRACK, .laps = 1000, .record_demo = true}`. The lineup is left default in place of the old `nullptr`, and skill and the other fields are omitted, which I assume default to zero and false as the old arguments were. The one thing to check is that a default-constructed lineup still means "no lineup" and produces the single local rider. The test expects `race.kind[0] == LocalRider` and `race.racers[1] == nullptr`, so that assertion will catch it if not. Naming the packed track explicitly also removes any hidden dependence on what a previous test left in settings.

Rider lookups become `race_racer(0)`. I leave the read-only checks such as `race.racers[1]` and `race.kind[0]` as they are, since they only inspect state. `race` stays in scope because the tests still use `race.frame` and the kinds. Behaviour should be unchanged. The existing expectations on `gates_passed` and ghost replacement remain the pin, and they should pass unmodified.